A pane's header title, such as a person's name shown above the contact inspector, currently forces the pane to grow as wide as the whole text. That pushes the layout around and can squeeze the neighbouring panes. When the title is longer than the space available, it should be cut off with "…" so that the pane keeps its width.

Today PaneHeader holds its title in a plain QLabel, added to the row with a stretch after it. A QLabel's minimum size follows its full text, so a long title sets the minimum width of the header row, and through it the minimum width of the whole pane. The row already has a fixed height of 36, but nothing limits its width. The cure is to use the project's ElidedLabel, which presumably reports a small minimum width and draws "…" when the text doesn't fit. I give it stretch factor 1 so that it, rather than a separate stretch, takes up the spare room, while the trailing control at the right end still gets its natural size. setTitle then sets the full text on it and keeps the accessible name set to the complete title, so screen readers never hear the cut version.

The header file needs a forward declaration of ElidedLabel in place of QLabel. I should check that ElidedLabel's constructor takes (text, parent), and that setFont still reaches it. A test should give the header a long title inside a narrow pane and check two things: the pane's minimum width does not grow, and the accessible name still holds the whole title.